The HTTP client reads response header blocks inside the engine's header callback. That code handles status lines, interim answers, followed redirects, folded lines and value trimming, and it is tangled with the transfer's own state. Because of this, none of it can be tested or fuzzed without a live connection. The same goes for the case-insensitive name match and the Content-Length reading.

I want that parsing usable and checkable on its own, with no change in behaviour.

Separately, when a secure connection fails, callers get only the fixed sending-error text. Nothing records why, so certificate problems cannot be diagnosed. The reason should be logged.

Today `on_header` strips the trailing CR/LF, sets `answer_started`, and returns early if the head is already delivered. After that it does all the parsing inline against three fields on `Transfer`: `block_status`, `block_headers` and `block_has_location`.

- A line starting with "HTTP/" resets the block and takes its status through `parse_status`. That function reads three digits after the first space, or gives 0.
- An empty line ends the block. It is skipped if the status is 1xx, or 3xx with a non-empty Location, because the engine follows those. Otherwise the head is delivered under the lock.
- A line starting with a space or tab folds onto the previous value, joined by a single space.
- Any other line is split at the first colon and its value trimmed of spaces and tabs. A line with no colon is ignored.

`equals_ignoring_case` serves both this code and `Response::header`. `content_length` uses `from_chars` and refuses the value unless it consumes the whole string.

None of this touches curl. It is pure text-to-state logic that only happens to live in a C callback with a `void*` user pointer. I will move it into a small header-block type with its own header, so the transfer holds one `block` member instead of three loose fields. Feeding it one raw line at a time mirrors how curl calls us. It should return true exactly when a block ends that is the answer's head. The stripping of the line ending also moves inside it, so a caller can pass curl's bytes unchanged. The name comparison and the Content-Length reading go to the same place as `same_header_name` and `parse_content_length`, which lets a fuzz target reach them.

I considered only making the existing static functions visible. That would still leave the state on `Transfer` and the callback in charge of sequencing, which is the part most worth testing.

Several call sites change with it.

- `on_body` and the completion path both deliver whatever block exists when no blank line came, such as an answer without a status line. They now read `block.status()` and `block.headers()`.
- The internal transfer header includes the new header and drops the three fields.
- The `head_ready` guard for trailers must stay in `on_header` before the block sees the line. Otherwise trailers would be parsed into a block that no longer matters.
- `charconv` is no longer needed in this file.

On TLS, `send_failure` maps the curl result to fixed texts, and any certificate or handshake code lands in the default branch with `t.detail`. The text callers show is deliberately fixed, so I do not want to change it. I will add a check for the TLS-related codes:

- peer verification
- connect error
- cert problem
- cipher
- CA and CRL bad file
- issuer error
- invalid cert status
- pinned key mismatch

For those, it emits a `log::warn` on the library target naming the URL and the engine's detail. The log call belongs in the default branch only, since the earlier cases already return more specific texts.

Tests for the header block should pin the behaviour to what the callback did:

- A 100 block followed by a 200 block yields the 200 head only.
- A 302 with Location is skipped. A 302 whose Location is empty, or which has none, is the head.
- A second status line clears earlier headers.
- Folded lines join with one space.
- Values are trimmed of spaces and tabs on both sides.
- Lines without a colon vanish.
- Names match regardless of case.
- A missing or garbled status gives 0.

For Content-Length, "42" is accepted, while "42abc", an empty value and a leading sign are refused. A fuzz property worth holding is that every delivered header name is colon-free and every value has no leading or trailing blanks. Finally, an integration check should confirm that a TLS failure still returns the sending-error text unchanged.